On a first start, before any settings have been read, the main window probably offers no sample-text presets, so the list has no sample texts to show until settings supply some. A fresh window should offer the built-in presets. The selection counter label should also be findable by name, so a test can check the list's behaviour end to end.

In FormCreate the window loads the built-in language pack, then builds the style state and applies StylePreset_Curr to the list's look. Nothing fills interaction_.sample.F_SamplesTemplateList, so it probably stays empty until the settings are read. I want a fresh window to start with SampleText::builtin_presets(). I assign the presets right after the language is set and before the styles are built, because anything built later may read them. The settings, once read, can still replace the list with their own. The catalogue and settings code does not need to change.

I also want a main-window test that clicks a row and then sends Down, Ctrl+A, the copy action from the pmLister1 menu, and Delete. After each step it should check the lbCount1 text: 0/3 at start, 1/3 after the click and after Down, 3/3 after Ctrl+A, and 0/0 after Delete. It should also check that the copy action puts three names on the clipboard, that the action is disabled once the list is empty, and that the font file still exists on disk. To find the counter, the test looks up the QLabel by object name, so lbCount1 needs setObjectName with its own name.